Several source lines, in this header and in the tests and generator around it, run well past the project's column limit. They spill over in editors and side-by-side review views, and an automatic formatter pass would keep flagging them. Every over-long line should be brought within the limit in the project's usual formatting style. Behaviour, values and comments should stay exactly as they are.

In this header three lines are too wide. The first is the `kRecordWidth` initializer: its sixteen record widths sit on one continuation line with a hanging indent. The second is the one-line body of `RecordTable::MemoryBytes`. The third is `kLoadFailed`, whose trailing comment about loadError pushes it past the limit. This is purely a layout problem. I want the result to match what the formatter emits, so that a later automatic pass leaves these files alone. So I lay them out the way the formatter would rather than by hand. The array values pack onto two rows, aligned after the opening brace. `MemoryBytes` becomes a three-line function body. `kLoadFailed` breaks after the equals sign, with the value and comment on the next line. That is less tidy than moving the comment above the constant, but hand-restructuring the comment would be reverted on the next format run.

The same sweep covers the generator and the tests: long ternary chains, test case tables, and gtest assertions get wrapped. One loader test also includes its own header first, which is how include sorting wants it. None of this changes semantics. The widths keep the same sixteen values in the same order, and `kLoadFailed` stays -1. A new test would add nothing. The existing suites passing unchanged, together with a clean formatter check, is the evidence needed.